The X-server test that answers the uninstaller's question every way covers a whole install and one with the manual blocked. It never covers uninstalling while the manager program is running from the install folder. In that case the uninstaller should not remove files from under a live program. After Yes it should show a warning asking the user to close the manager first, remove nothing and exit with a failure code. After No it should leave everything in place as usual. This needs to be checked on a real display, with the box answered both by mouse and by keys, so that a regression is noticed.

The test fixture lays out an install with `LayOut`. It removes the install folder, writes every payload file and writes the shortcuts. For `Layout::ManualBlocked` it also swaps the manual for a folder that holds a user file. It then asserts that what remains equals `InstalledFiles()`. The step table pairs a layout with how the question is answered and how the result box is answered. After Yes the test awaits a result box captioned "Warning" when blocked and "Information" otherwise. It expects exit code 1 only for Yes on a blocked layout, and it compares the disk with what each case should leave.

To cover the manager case I add a third layout, `ManagerRunning`. It needs a real process whose executable is the manager file inside the install folder. That is probably how the uninstaller recognises that the manager is running, though I should confirm the detection it uses. A copy of `/bin/sleep` placed over `ManagerProgramFile` and started with an argument of 600 gives exactly that: a long-lived process with the right executable path. It needs no cooperation from the real manager and no display. Its stderr goes to its own file in `m_dir` so it cannot mix with the uninstaller's. Because the payload has already written the manager file, the copy has to overwrite it. The path stays the same, so the existing `ASSERT_EQ(Remaining(), InstalledFiles())` still holds without change.

The process has to be owned by the fixture, so I keep it in a `std::unique_ptr<ChildProgram>` member. `LayOut` resets it first, before `remove_all`, for two reasons. A manager left running by an earlier step would otherwise make the next step look like a running manager. Also, copying over an executable that is still running can fail, so the old process should be gone before the file is replaced. I expect `ChildProgram`'s destructor to stop and reap the child, but that still needs a look. The member's own destruction at the end of the test covers the last step.

In the step loop a `running` flag joins `blocked`. After Yes the result box is a warning in both the running and blocked cases. The screenshot is saved as "uninstall-manager-running" so the new box can be inspected apart from "uninstall-not-all-removed" and "uninstall-removed". The exit code is 1 for Yes when either flag is set. The disk check treats running like No: everything installed must still be there, because nothing may be removed while the manager runs. A Yes that partly removed files before noticing the manager would be a failure.

I add two steps. One answers No by the keyboard. Its tell way is Mouse, but that is never used because No shows no result box. This step confirms that a running manager does not change the plain No path: exit 0 and nothing removed. The other step answers Yes by the mouse and closes the warning by the keyboard. Together they use both input ways for the question. The header comment above the test gains a clause about the manager case, so the test's description matches what it now checks.

What the test pins down for this case is the warning caption, the exit code of 1 after Yes, and a disk left exactly as installed. Comparing the whole file list leaves no room for a partial uninstall. The screenshot gives a record of how the warning looks on the display.